While the guard runs a saver, only the areas of the known monitors are covered. The part of the screen beyond every monitor stays visible until a monitor is plugged in there. Another client that shrinks or deletes monitors can also leave parts of the desktop exposed. The lock itself depends on each saver taking the keyboard, so it has gaps around saver restarts and grabs held by other programs. I want the whole screen to stay black while a saver plays, whatever clients do to the monitor list. If the keyboard cannot be had, the run should lock nothing, start no saver and end with 1.

Right now the guard covers the screen one monitor at a time. It follows RandR changes and takes a look every so often, because not every server reports every change. checkEveryMonitorIsBlack captures this: the third window, to the right of the two monitors, stays in view "on no monitor yet". It turns black only once a monitor "T" is added at +1280. So any pixel outside every monitor rectangle shows the desktop. Any client that edits monitors can also move what is covered out from under a window. A screen that is held covered should not depend on the monitor list at all, so the guard should black out the whole screen rather than the monitors.

Keyboard ownership has the same weakness. Today the saver takes the grab inside lockInputWhilePasswordRequired and sends "locked" to the guard as it does. The guard then has to cope with a saver that dies before or while grabbing. The current test shows how much machinery that takes: kill the first saver, watch restarts, release another program's grab, then confirm the grab is taken back with no frame of the desktop seen. Every one of those steps is a window in which the keyboard belongs to nobody or to someone else. Instead, the guard will take the keyboard and the pointer itself, first, before any saver starts. It will decide the lock once at its start and hand keys to the password prompt. The prompt then reports "input to password" and "input from password" on the guard link instead of holding a grab of its own.

I considered keeping per-monitor covers and just adding a rectangle for the uncovered remainder. That still chases whatever the monitor list says, and the list can be shrunk by any client. Holding the whole screen removes the question. The periodic look stays, checking everything again now and then, faster while locked. There is also a brief delay before repairing anything another client moved or hid, so the saver's own changes, such as hiding its scan window, are not treated as interference.

If the guard cannot get the keyboard, it tries for ten seconds, starting with close retries that slow down. Then it ends with 1 and starts no saver, so nothing was locked. Once it holds the input, no saver is asked to grab anything. That makes the old "a saver that cannot take the grab does not open a locked screen" case impossible rather than something to handle. A further case comes from the other side: a locked run must still ask for the password even if the settings file is removed or damaged meanwhile, because the decision was made at the start.

Other pieces have to follow. The guard's constructor takes whether it is locked. The prompt works against the guard link rather than an input grab. The password field is its own widget instead of a plain QLineEdit. Keys sent by another program to the playback window must not reach the field while locked. The old test that the input is locked only while a password is required goes away.

For this file, checkEveryMonitorIsBlack should expect the third window to go black with the saver, as the screen beyond every monitor. It should then shrink "L" to a small area on DUMMY0 and delete "R", and check that the second window still does not come into view. The keyboard test collapses to one scenario: another program holds the keyboard, a "/S" run exits with 1, saverProcessId stays 0, and the desktop comes back into view.